Building the meeting run index for course data currently needs every horse record to be decoded text first. For a horse table loaded from file, that means decoding every record just to read a handful of fields, and the records stay decoded afterwards. I want the index to work straight from the loaded bytes, decoding only the fields it actually inspects and leaving the records undecoded. A computation that needs only some days and courses should also be able to ask for just those. The runs collected must match what scanning every horse gives, whether the table was built in memory or loaded from file.

Today `MeetingRunIndex` walks every horse, takes `horses.record(i).text` and slices fields out of that text with `view`: the overall index, the turf and dirt indices, then the run slots. For a table loaded from file, asking for `record(i)` decodes the whole record, so one pass decodes every horse whether or not anything is collected from it. Keys are built for every day and course, and the map is keyed by a full `Text`, which costs an allocation per lookup.

My plan is to read a record from its bytes when it is not decoded yet. I want a small reader that gives out a field at a 1-based position, either as a view into decoded text or by walking the bytes with the existing character cursor and decoding only the field's bytes, with a plain byte copy when every character is one byte. Positions have to go in ascending order, which the collection already follows. Decoding the whole record lazily and caching it would be simpler, but it is exactly the cost I am trying to avoid. The map key becomes a fixed nine-character array with its own hash. A second constructor takes the entries a computation asks for, seeds only their keys (skipping any entry shorter than `kEntryLength`), and collects only into keys that already exist.

Edge cases: short records, where a field position lies past the end, must give an empty field the same way `view` does. That way the truncated-record test still sees no slots. Multibyte characters must count as one position each, because positions are character positions, not byte offsets. `key_count` probably has to leave out empty seeded keys so its meaning stays "days and courses that have runs". That now needs a proper definition instead of `runs_.size()`.

The tests need to run the short-record case over both an in-memory table and a loaded one. The random test should compare three indexes against `scan_every_horse`: the full one, one built from bytes, and one built only for a subset of entries, where entries not asked for must come back empty. Afterwards every loaded record should still report `record_bytes`, proving the collection decoded nothing.